On a deep dB scale, the labelled antenna pattern curve does not drop to the floor at the pattern's nulls. It bottoms out at a notch some 50 dB down, which misrepresents the nulls. On a dB scale of any depth, the curve should reach the floor at every null.

Each pattern is built from sampleNormalised, which evaluates the curve at steps of 1/stepsPerDegree degrees. A true null usually falls between two samples, so the nearest sample can sit up to half a step from it. That sample is small but not zero. On a linear scale this hardly shows. On a dB scale with a large rangeDb, a tiny nonzero value maps to a finite level well above the floor, so the curve draws a shallow notch in place of a null. I already have the exact null angles in pattern.readouts.nullsDeg from ComputePatternReadouts. The simplest fix is to find the sample nearest each null, at index lround(null * stepsPerDegree), and set it to exactly 0 when options.scale is Decibel. Raising the sampling density would only narrow the gap, not close it.

I'll leave linear scales alone. I'm assuming a null never rounds to an index past the end of the sample vector, since nulls should lie within the 0–180° range; I'll check that against the sampling. This runs before the commonScale handling, so that code sees the zeroed samples. A test should render rectangular dB plots for several lengths and ranges, including 120 dB. It should assert that red pixels reach the bottom of the plot near each null's x position.